GL errors raised while rendering a frame go unnoticed unless some code explicitly asks for them. In debug builds, stale error flags should be reported on stderr after each frame and then cleared. Release builds should stay silent and leave the flags untouched, so they pay no extra cost.

Today TakeGlError returns the first pending GL error flag and clears the rest, but only code that calls it learns anything. An invalid enum passed to glEnable in the middle of a frame stays pending until some unrelated later check picks it up and blames the wrong place. I want a per-frame check, CheckGlAfterFrame, that drains the flags and prints each one to stderr, for example "GL error 0x0500". It should do this only when NDEBUG is not defined. In release builds it does nothing, so it adds no glGetError round-trips to the hot path.

It probably belongs next to TakeGlError in gl_check.h and reuses it in a loop. The frame loop also has to call it, which still needs a look. The test causes GL_INVALID_ENUM with glEnable(0x1234) and captures stderr around the call. In debug it asserts that the message appears and that the flags are empty afterwards. In release it asserts empty output and that GL_INVALID_ENUM is still pending.